When the cursor moves up or down onto a line shorter than its current column, it ends up past the end of the text with nothing under it. It should land on the last character of the shorter line instead, so the cursor always sits on a character. This applies in both directions.

Right now pressing ↓ on "あいう\nか" with the cursor at 2 sends it to 5, the end of the text, and the last test column drops to 0. That column is probably the length of the character under the cursor, so 0 means the cursor is on nothing. The vertical move seems to clamp the target column to the line length, which lets it sit after the final character. In this editor the cursor appears to cover a character rather than the gap between characters, so a column equal to the line length is not a valid place to stop. The clamp should stop one short of that, at the line's last character.

The fix belongs in the shared vertical-move logic. Then ↑ and ↓ both behave the same way, and I don't have to special-case the last line of the text. I need to look at how the move handles a line that ends in a newline compared with one that ends the buffer. I'll update the existing ↓ expectation to 4 with length 1. I'll add a ↓ case where the target is the "_" at the end of the last line, so that a real final character is still reachable. I'll also add an ↑ case onto the single-character line "あ", which should land at 0. The ↓ empty case must stay at 0 with length 0.